The seed tool takes the password for `--user` from an environment variable, and silently falls back to the default password when that variable is unset. The password should come from standard input instead: asked for without echo at a terminal, otherwise read as the first line. Names or passwords that could never log in should be refused. Without `--user`, the store keeps its default user and password.

Today `RunSeedTool` starts `user` at `kDefaultDbUser`. It reads `TARVEX_SEED_PASSWORD` with `getenv` and uses `kDefaultDbPassword` when that is empty. Nothing checks the name or the password. The environment lands where others can read it (ps, sudo's log), and a command-line argument would be no better. So I'll pass in an `istream` plus an optional `inputFd`, defaulting to -1, and read through `common::ReadPassword`. That reader handles the no-echo prompt at a terminal and the first-line case for piped input. The header needs `<istream>`, and the tool's caller probably needs updating to pass `std::cin` and the stdin descriptor.

`user` now starts empty. Only when `--user` is given do I validate it with `RdaUserNameProblem` and read the password. The password then goes through `RdaPasswordProblem`. Otherwise `options.users` keeps its default, which I should confirm still holds the default user. When reading fails, the message should say the password comes from standard input.

Tests should pin down the following:
- empty input fails;
- a space-padded password is refused;
- `a/b` is refused as a user name;
- `a password\r\n` succeeds, and a later login as ann with `a password` works, so the CR is stripped.